The camera view cannot yet save a recorded sequence or edit the region of interest. The operator has no way to write frames to disk or change the ROI from the view. I want both as view commands that open their dialogs ("Save Sequence to file" and "Edit Region of Interest").

Save should be enabled only when a recorded sequence exists. ROI editing should be enabled only while the camera is idle. A save that fails must name the file it could not write. Cancelling either dialog must not apply the operator's edits. Tests should drive the real dialogs through their controls.

The view's command table covers play, record, trigger, end acquisition, reset, the camera bar and the exposure steps. It has no entry for ID_SAVE_SEQUENCE or ID_EDIT_ROI, so those menu items do nothing from the view. The pattern is already there: each entry pairs a handler with an update function. I will add OnSaveSequence and OnEditRoi alongside the existing ones rather than routing the dialogs through a separate path.

The enablement rules need some thought. ROI editing changes sensor geometry, so it belongs with reset under UpdateIdleCamera: camera open and not live, recording or scanning. Save does not depend on being idle. It depends on a sequence existing, so it gets its own UpdateSaveSequence that checks IsCameraOpen() and sequenceAvailable_. The exposure steps keep their rule of disabling while the camera is closed, recording or scanning. In the test, the four states should come out as follows:
- Idle with nothing recorded: only save is disabled.
- Live: save and ROI are disabled.
- Recording: everything is disabled. This relies on sequenceAvailable_ being false at that point, and I need to confirm that starting a recording clears it.
- After RecordToTheEnd: everything is enabled.

For save, the dialog is preset before it opens. The range is the whole recording, shown 1-based, so 20 frames read "1-20/1". The stored settings are 0-based, so a typed "3" becomes SaveFirst 2. PixelDepth is refreshed from the camera's kSetPixelDepth. The preset is written into the settings before the dialog runs, so cancelling leaves exactly those changes: SaveFirst 0, SaveLast 11 for twelve frames, SaveStep 1, and the camera's depth. The prefix and step the operator typed before cancelling are dropped. The test compares the whole CameraSettings with memcmp, so nothing else may move.

On OK, the chosen files are written. Saving frames 3, 5 and 7 as TIFF with prefix "Run" should produce Run000.tif through Run002.tif, and each should start with the TIFF header. Afterwards the view shows the last saved frame, which is 6 counting from 0.

A failed save goes through ReportSaveFailure, and the message has to contain the full path it could not write. For a per-frame type that path is the first numbered file (Img000.tif). For the AVI type, 17, it is the single file Img.avi. Pointing the save at a missing subfolder exercises both cases.

For the ROI dialog, only OK applies the region and pushes it to the camera, which the test checks through kSetRoiWidth. Cancel leaves everything as it was, even after the operator pressed the reset button. A width of 0 means the whole sensor, so it resolves to x0 0 and the 1280-pixel sensor width, while y0 and height keep their values. SensorWidth itself must never change.

The ROI dialog probably draws its own preview. That is likely why I want a shared HandlePaintMessage that routes WM_PAINT and WM_PRINTCLIENT through one paint function, and why I want pen and brush handle aliases next to the other GDI wrappers. CScrollingView should switch to the shared helper so the two paths cannot drift apart.

The tests run the real dialogs through a DialogScript helper. It finds the dialog by title, types into controls and presses buttons while the command runs, and afterwards checks the files, the settings and the message boxes.